The predicate that decides whether the newest selected object was plotted by coordinates compares its construction type against the bare numbers 71 and 72. Nobody reading it can tell what those mean. It should use the shared named construction types so its intent is clear and the codes stay in one place.

Today PredPlottedByCoordinates takes NewestSelected() and returns true when the object exists and its constructionType equals 71 or 72. Those are probably the plotted-by-rectangular and plotted-by-polar kinds. The ConstructionType enum already names codes like kTypeCoordinateSystem and kTypeLine. I am also moving the unit-point and axis codes (58 to 64) into that enum from a file that kept them as private constants in an anonymous namespace. Checking raw literals here goes against that effort, and a renumbered type would silently break the predicate. So I am replacing the two literals with the enum's names for the XY and polar plotted types. I still need to confirm those names exist with values 71 and 72. I am also adding the include for object_tables.h so this file can reach them.

The behaviour must not change. The null check and the short-circuit stay as they are, and only the comparison targets get names. I am keeping the plain equality test rather than turning it into a range check over 71–72. Two explicit names read better, and they do not assume the codes stay adjacent. A test should show that the predicate is true for each of the two plotted types. It should be false for neighbouring type codes and false when nothing is selected.